Today a shred reports an item as done once it is overwritten and deleted, with nothing said about whether the overwrite could reach the data at all: on copy-on-write, reflinked or flash-backed storage the old blocks may survive elsewhere. Each item's report should carry a storage verdict with a reason. Where the user asks for it, file systems that can discard should be trimmed after deletion, so that freed cells are actually released.

ShredRun now holds only the shredder and a mutex that serializes the Emit calls. ShredEntry opens the file and overwrites it, and OverwriteItem does the same for a block device. None of this looks at where the bytes live. The storage check has to run on the open descriptor before OverwriteOpenItem writes its first pass, because a write unshares a reflinked extent and the extents would stop telling the truth afterwards. So I call JudgeStorage just ahead of the overwrite in both paths. It fills report.Storage and report.StorageReason, and it does nothing when IntCheckStorage is off.

The trim is per file system, not per item, and it has to wait until the deletes are finished. I keep the assessments of discard-capable items in byPath_, keyed by path. Deleted moves an entry into toTrim_, keyed by device, so each file system is trimmed once. Items that fail and stay in place are never moved. The destructor does the trims, which is why ShredRun becomes non-copyable. Any exception there is swallowed, since a trim must not undo the erase result, and the outcome goes out through OnNotice. Workers run in parallel, so a second mutex guards both maps. Tests should check that a verdict is reported, and probably that trimming happens only for deleted items when enabled.